When a branch, tag or revision name is refused before git ever runs, such as a source branch starting with "-" or an invalid target branch, the message shown says "Git 命令执行失败: …". That suggests git failed. The screen should show only the refusal text, because git never ran.

Today every check in GitNameValidation (requireText, refuseOptionLike, requireArgument, requireRevision, and the requireValid helper) throws GitError::gitCommandFailed. The Git Flow prefix check does the same. Its localized description therefore carries the "Git 命令执行失败: " prefix, even though the name was rejected before any process started. The GitHub and GitLab CLI providers reuse these checks for the source and target branches of a new change request, so users see the misleading prefix there too. I will throw GitError::refused at each of these points instead. I expect its description to be the bare message. I still need to confirm that the kind exists and that it formats this way.

The tests should pin both things: the kind is refused, and the text is exact, for example "源分支不能以“-”开头：-x" with no prefix. The provider tests for GitHub and GitLab expect the prefixed strings today, so they must be updated to expect the bare text. In this file that covers "-x", "--draft" and "a..b". Some callers may branch on the gitCommandFailed kind, and those probably need a check.